When a supervisor's login is refused, the dialog stays open but the wrong password remains as typed, so typing again appends to it. The password should be ready to replace on retry. The login dialog should also appear centred over the main window, where the supervisor is looking, rather than wherever it happens to open.

Right now CLoginDlg::accept asks logic_.Ok with the name and the Latin-1 password. On success it calls QDialog::accept. On failure it does nothing, so the dialog stays open with focus wherever it was and the old password is still in the field. I'll return early on success and, on failure, put focus on password_ and select all of it. That way the next keystroke overwrites the refused password, and the name the supervisor typed stays as it is.

For placement I'll override showEvent. After the base call, if parentWidget exists and is visible, I'll move the dialog so its centre sits on the parent's frameGeometry centre. The main window may not be placed yet by the window manager, so I centre it myself rather than leave it to the default. Without a visible parent it keeps the default position. The header needs the showEvent declaration and probably the QShowEvent include. A test should check that after a refused login the password has focus and is fully selected, and that the shown dialog is centred over a visible parent.